Answering a pass report, whether from run now, running one rule, or switching a rule on, builds a JSON tree and then writes it out. Large reports with many entries make this slow and memory-heavy on the answering path. Reports should be written straight to text instead, with output that is byte-for-byte identical to what pages get today.

Right now each place that answers with a `RunReport` calls `to_json()` and passes the tree to `Answer::value`, which presumably then writes it to text. That covers `report` (used by `run_rule_now`), `set_rule_enabled` (including its empty report when a rule is switched off), and `run_now`. A pass can log many entries, so building a full tree only to flatten it again is wasted work. I'll use the report's direct writer, `serialize()`, and build the answer as `Answer{true, text}` from that text. I won't add a new helper on `Answer`, since the brace form already carries ok plus text. Error paths stay on `Answer::error`.

What matters is exact equality with the tree writer. That includes escapes, control characters, invalid UTF-8 (which that writer replaces), embedded NULs, every skip reason, and entries that do or do not share folders. A test should compare `serialize()` against `jsonio::compact(to_json())` across such cases. The empty report must still come out as `{"entries":[],"missing":[],"skipped":[]}`. Since `to_json` stays in use there, I keep it.